Several test files do not match the formatter's output. Some trailing comments are padded into columns, some lines run past the column limit, and some concatenated string literals sit on one line. Reformatting any of these files produces noise unrelated to the actual edit. The tests should match the formatter exactly, with no change in behaviour.

In the ermittleHausnummer test for blanks, letter case and other forms, three expectations carry padded trailing comments: the umlaut case "Weg 12ä", the "Weg 1ä" case and the German-style "Kai 12,5". They are padded with extra spaces so the comments line up in a column. The neighbouring "Mariahilfer Straße  45" line uses a single two-space gap before its comment. The formatter probably does not align trailing comments, so it would collapse that padding, and anyone who runs it here gets unrelated whitespace changes. I reduce each gap to the same two spaces. I prefer that to adding alignment padding everywhere, because padding would have to be redone every time one of the expectations changes length.

The same pass touches other test files. Overlong EXPECT_EQ and ASSERT_EQ calls are rewrapped at the column limit, and adjacent string literals such as "Gr\xFC\xDF" "e" go onto separate lines. Those literals are split only where they were already split, so their bytes stay exactly as they are. Nothing here changes what any test checks, so no new test is needed. The check that matters is that the formatter then leaves these files unchanged and the existing tests still pass.